The sample-site tool and the bench harness's site each carry their own copy of the same serve-until-interrupted logic: block SIGINT/SIGTERM, start, print the listening line, wait, stop. Test setups and the pipeline bench likewise each repeat their proxy environment setup. These copies drift apart; the "no_proxy"/"NO_PROXY" handling already differs. One shared behaviour is wanted for both.

Today sample-site's main builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before constructing SampleSite, so the serving threads inherit the mask. It then calls Start, prints "listening on 127.0.0.1:PORT", flushes, sigwaits and calls Stop. ServeBenchSite does the same with a different failure message. I am moving this into one helper in the sample_site library that takes the site, a program name for stderr and the port that was asked for. When the port is 0 it reports "cannot listen on loopback", otherwise the 127.0.0.1:port form. That keeps the bench site's current message text, and sample-site's whenever a port other than 0 is asked for. The signals must still be blocked before Start, because the threads start there. The library then needs pthread.h, csignal, cstdio and cstdlib. The tool drops its csignal and cstring includes, and probably cstdio is still needed for its argument errors.

Alongside this, I'm adding a proxy helper that sets http_proxy and clears both no_proxy and NO_PROXY. It replaces the copies in the tests and in bench_pipeline. The Qt program test today clears only no_proxy. A check should pin down the listening line, the exit code 1 on a bound port, and the clean exit 0 after SIGTERM.